The update channel has no coverage for a machine where curl is not installed. We need to know that, in that case, a manifest request comes back as a normal reply with status 0, an empty body and an error naming curl and the system reason. An installer download should fail with the usual "download impossible" error plus that reason, and nothing should be left in the updates folder. This is a common setup on stripped-down systems.

The existing CanalMaj tests use a fake curl that records calls and answers with prepared output. They cover the happy path and some failures, such as a missing local data folder, where the expected outcome is that curl is never called. Nothing covers the transport itself failing because the executable is absent. That failure comes from the process launcher, not from curl's own exit status. It is easy to mishandle, for example by reporting an empty success, by surfacing a raw errno, or by leaving a partial file behind.

Rather than mock the failure, I want a real launch of a missing binary, so the path through runProgram's error reporting is exercised as it is. I plan a small subclass of TransportCurl that overrides executer. It forwards the same arguments, timeout and output cap through RunLimits to runProgram, but points at a path that cannot exist. It keeps nom() as "curl", so the error prefix matches what users would see. This requires executer and nom to be virtual and overridable, which still needs a check, and the test file must include platform/run_program.hpp.

The test should pin three things. The manifest reply must be exactly status 0, an empty body, and the error "curl: No such file or directory". The install must fail with kTelechargementImpossible followed by the same reason. The updates directory must have no entries afterwards. The exact reason text probably depends on the platform's strerror wording, so I will confirm that runProgram reports it this way.